Each kernel source file currently repeats its own test for whether the SSE2 path may be used: SSE2 available, FLT_EVAL_METHOD equal to 0, and VY_FORCE_SCALAR_KERNELS not defined. Each file also defines its own macro for the result. These copies can drift apart. The interleave and mix kernels should share one definition, so that every kernel decides the vector-versus-scalar question the same way.

Today the interleave kernels include cfloat and define VY_INTERLEAVE_SSE2 as 1 only when __SSE2__ is defined, FLT_EVAL_METHOD == 0 holds, and VY_FORCE_SCALAR_KERNELS is not defined. Otherwise the macro is 0. The mix kernels repeat the same three conditions under VY_MIX_KERNELS_SSE2. The FLT_EVAL_METHOD guard matters because the SSE2 paths have to reproduce the scalar reference bit for bit, and excess precision in the scalar code would break that. A fix to the rule in one file could easily be missed in the other, so I'm moving the rule into one header, platform/VectorUnit.h, which exposes VY_SSE2_KERNELS. The interleave kernel file includes that header and guards emmintrin.h, the InterleaveStereo helper and the dispatch in InterleaveScaled with the shared macro. The cfloat include leaves this file because FLT_EVAL_METHOD is no longer tested here. The new header has to pull that include in itself.

I'll check that nothing else still refers to VY_INTERLEAVE_SSE2 or VY_MIX_KERNELS_SSE2, and that the header always defines VY_SSE2_KERNELS as 0 or 1 rather than leaving it undefined. Tests should build both with and without VY_FORCE_SCALAR_KERNELS. In both builds, InterleaveScaled must still match InterleaveScaledReference exactly, including frame counts that aren't multiples of four and the stereo case where planeCount is greater than 2.